After a read-all, reloading the EQ section should draw every band's curve from its newly loaded settings, including the output crossover's hidden sections. Those hidden sections must also keep their stored settings rather than being overwritten. Otherwise the graph shows stale or wrong curves.

Today ComputePathBandCurve does two jobs in one step. When the index is the crossover band of an output path (kOutputCrossoverBand) and the span reaches kOutputLastHiddenBand, it copies the crossover's freqHz and q into each hidden section, sets their gain to 0 dB, and recomputes their curves. It then computes the curve of the band itself. A caller that only wants the settings side of that sharing, and computes curves on its own, has no way to get it. Such a caller would probably be a reload or bulk redraw, or a point that must leave the hidden sections alone. Running the whole path call per band would also overwrite the hidden settings.

I'll split out the settings half as its own declared function. It returns whether it acted, so callers know the hidden curves are now stale. ComputePathBandCurve then uses that function and recomputes the hidden curves only when it returns true. The early-outs stay as they are: a non-output identity, a band other than the crossover, or a span that is too short all return false and change nothing. I still need to check how the reload path draws its bands.

The test should load distinct settings for every band of an output path and reload. It then checks that the first hidden band keeps its stored frequency. It also checks that each band's drawn curve equals ComputeBandCurve run on that band's data.